Today a scanned tree can only be looked at on its own. There is no way to compare it with an older saved tree and see which folders grew, shrank, appeared or disappeared. The charts, the tree view and the size ranking should be able to show that change, so users can find out where the disk space went.

The main window header forward-declares each controller, gives it an accessor such as TreeFiles() or FileSearch(), and owns it through a std::unique_ptr member. Comparing trees touches several parts at once: the tree model, the charts, the ranking, the status bar, the escape watcher and some new actions. So it belongs in its own controller, in the same pattern as the others, not spread over TreeFileController or the presenter. In this header that means a forward declaration of ComparisonController, a Comparison() accessor returning a reference, and a comparison_ unique_ptr placed next to treeFiles_.

The construction in MainWindow probably wires the presenter's treeDropped and treeShown callbacks to the controller. Each new tree is then compared again with the older one, or the comparison ends, before the old tree's folders are freed. That ordering matters: ClearCharts and SizeRanking::Clear must drop their shared Comparison references. A test should check that loading or clearing a tree while a comparison is active leaves no view pointing into a freed tree.